A preplaced selection on the scale-1 monitor under GNOME is captured from the portal's picture, which is at scale 2. That enlargement can't be exactly undone, so the PNG is only close to the monitor's real pixels. Nothing currently checks that a selection there comes out at its logical size, reports display scale 1, and stays faithful to the screen. An off-by-one crop or a badly resampled image could go unnoticed.

The neighbouring test already covers a preplaced selection on the scale-2 monitor. There the picture is the monitor's native pixels, so an exact match is reasonable. The scale-1 monitor is different. The portal's picture is at scale 2, so bringing a region back to logical size means reducing an enlarged image, and sharp edges come out a little soft. An exact pixel comparison would fail for reasons that are not bugs. A loose check like "the PNG decodes" would hide a misaligned crop. I want a measure that tolerates resampling softness but still catches a one-pixel shift.

So the test grants permission and shows content, as the scale-2 test does. It passes selection points 100,50,400,300 and presses Enter. It asserts exit status 0, displayScale 1 in the record, and a decoded PNG of exactly 400 by 300. It then sums absolute channel differences against outputContentAt for output 0, offset by the selection origin. Finally it checks that the mean per channel stays below 0.3. The comment gives the reason for that threshold: a crop one pixel off would differ by about 0.7 a channel, so 0.3 sits between normal softness and a real misplacement. The threshold rests on that comment's estimate for this test content. If the test pattern changes, the bound needs another look.